Binding a call's parameters is slower than it needs to be when an omitted argument falls back to a default that is a single constant. That case still goes through the general default evaluation and returns a result wrapper per parameter. It is common and sits on the hot call path. It should be handled directly while charging exactly the same costs and reporting errors the same way.

Today the binding loop in the call setup moves each supplied argument from `cells` into its slot. For every `kFromDefault` parameter it calls `default_value` and hands the result to `run.take`. Inside `default_value` the `default_is_constant` branch reads the load instruction at `*p.default_entry`. It charges `load.spare` (only if nonzero) and then `load.b`, and copies `f.code.constants[load.a]` out through a `VmResult<VmValue>`. For a plain constant that means a call into another translation unit, a result object, and a take, all just to copy one value.

I'll pull the charge-and-locate step into a small always-inline helper in the header. It returns a pointer to the constant, or nullptr when a charge fails and the error sits in `run`. The binding loop can then copy-construct straight into the slot and return false on failure, like the `take` path does. `default_value` should call the same helper and keep returning `run.error` on failure, so the two paths cannot drift in how they charge. Slots for defaults are still empty, as the moved comment says, so constructing in place is fine. A test should check that a constant default binds the right value and charges the same budget as before. It should also check that running out of budget on the `spare` charge or the `b` charge still fails the call with the same error.